The valid port range 1..65535 is hard-coded separately in the simulator's report loop, the command-line checks, the device-file loader and the GUI port field. It should be defined once and shared, so every place accepts exactly the same ports and cannot drift apart.

In the simulator's reportLoop, a device counts as reporting when its IPReport has enabled == 1, a positive period, and r.port > 0 && r.port <= 65535. These same bounds are spelled out again in the CLI port options, in loadDeviceFile, and in the report dialog's checkPort. The rules module in core/config now provides kPortRange, which has min, max and contains(). So the fix for this file is to include core/config/Rules.h and replace the hand-written comparison with kvt::kPortRange.contains(r.port). The other copies will switch to the same constant.

The bounds do not change, so the meaning stays the same: port 0, negative ports and anything over 65535 still leave reporting off, and the key string is built the same way. I still need to check that contains() takes r.port's type without narrowing. A test should pin down that ports 0, 1, 65535 and 65536 switch reporting off, on, on and off.